Debug output is written in several inconsistent ways: direct writes to standard error, err.h warnings, and emitter calls, each with its own hand-written level check. Some messages build their text even when their level is off. I want one consistent way to emit a debug line that keeps each line's existing form and costs nothing when the level is disabled.

Today each call site decides for itself. Some guard `write_line(std::cerr, ...)` with `log_enabled`. Some call `warnx` or `warn` for the program-name prefix. Others pair `log_enabled(4)` with `log_debug(2, ...)`. The local `debug_line(int, const std::string&)` in the readdir code concatenates its `std::to_string` pieces before it checks the level. The emitter calls look offset by two from their guards: level 4 goes to `log_debug(2)`, so `log_debug(0)` probably corresponds to level 2. I want one helper in the logging support that takes the enabled level, a style (plain, tagged through the emitter, or prefixed with `program_invocation_short_name`), and either a ready string or a callable, invoked only when the level is on. Dropping `warn` means appending `errno_string(error)` explicitly, using the saved `error` rather than a possibly clobbered `errno`.

The test should pin three things. Disabled callables never run, so the build count stays at one across levels above and below the threshold. Plain and program-named lines land on standard error in order. A tagged line at level 2 comes out as `DEBUG(0): tagged 0`, including a `boost::format` result.